The FAT reader keeps its directory-entry decoding, its date and time conversion and its little-endian helpers private inside the file-system implementation. That mixes format parsing with device and cluster-chain handling. It also means this logic can only be exercised by mounting a whole volume image. The on-disk decoding should be usable on its own, so that other code can share it and tests can feed it raw 32-byte entries directly. Behaviour must not change: names, long-name assembly, the lowercase flags, the label, timestamps, attributes and file ids must come out exactly as they do now.

Today the file-system file defines an Entry struct and the attribute constants kAttrReadOnly, kAttrVolumeLabel, kAttrDirectory and kAttrLongName. It also has U16 and U32 readers, TrimmedLatin, FatTime (FAT date and time to 100-ns ticks since 1601) and WindowsAttributes. The long loop inside readFolder walks 32-byte records. It stops at a 0x00 first byte and skips 0xE5. It gathers long-name pieces from the fixed UTF-16 offsets, prepending each piece unless the 0x40 flag is set, and picks up the volume label for the root. It builds the 8.3 name with the 0x05 to 0xE5 fix and the case flags at byte 12, and drops "." and "..". It also masks the high cluster word off unless the volume is FAT32, and computes the file id from the cluster offsets.

None of that needs a device. It only needs the folder's bytes, the device offset of each cluster read, the unit size, whether the volume is FAT32, and where to put entries and the label. Those are exactly the inputs readFolder already has once it has gathered the bytes. So I move the decoding into a separate header, fat_entries.h. It gets a FatEntry struct, kFat-prefixed attribute constants, ReadU16/ReadU32, TrimmedLatin, FatTime, WindowsAttributes, and a DecodeFolder function taking those inputs. readFolder keeps the I/O and calls DecodeFolder. I also considered keeping the helpers in an anonymous namespace and testing only through a mounted image. That leaves the fiddly parts, such as long-name ordering and the lowercase bits, hard to hit precisely, so a plain function over a byte vector is better.

The renames are deliberate. The old names (Entry, U16, kAttrDirectory) are generic enough to collide once they are included elsewhere. The new header gives them a FAT prefix or a clearer verb. The rest of the file then has to switch over: FatFile's member and its isDirectory, information, lookup, open, getAttributes, list, readFolder, resolve and the FAT-entry reader of the cluster chain. The boot-sector parsing in MountFat also uses the byte readers and TrimmedLatin for the boot label. ToFiletime and IsPowerOfTwo stay here because they are not about directory entries.

One detail has to be kept exactly. The old loop only sets the label when `label != nullptr && folder == nullptr`. I preserve that by passing `folder == nullptr ? label : nullptr` to DecodeFolder, so the decoder only needs a null check. The FAT32 flag must still decide whether the high cluster word is kept. The file id must remain `clusterOffsets[at / unit] + at % unit`, with `unit` being the whole buffer size when a single cluster or fixed root area was read, and otherwise the cluster size. Headers such as <algorithm> and <cstring>, and KvWcharLower, may no longer be needed here. I still need to check whether the remaining code in this file uses them before trimming includes, and the new header must include what it uses.

The build files probably need no change for a header-only addition. If DecodeFolder ends up in its own source file, that file has to be added to the project. I still need to check that.

Tests should target DecodeFolder and FatTime directly. Useful cases: a multi-piece long name in reverse order, ending with 0x0000 or 0xFFFF padding; a deleted 0xE5 entry between long-name pieces and its short entry, which resets the long name; a 0x05 lead byte; the base and extension lowercase flags; "." and ".." being dropped; the label being taken only for the root; the 0x00 terminator; high cluster bits kept only for FAT32; and locations across a multi-cluster buffer. For FatTime, date 0 gives 0, a known date such as 1980-01-01 maps to the right tick count, and out-of-range months and days are clamped.